The FTP test server and the Firebird test server each spawn their child process with the same hand-written block of spawn attributes. That block clears the signal mask and resets the termination, child and user signals to their defaults. Two copies can drift apart, and a fix made in one can be missed in the other. The spawned servers should get a clean signal environment from one shared definition.

In FtpTestServer::start I build a posix_spawnattr_t by hand. I give it an empty signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGPIPE, SIGUSR1 and SIGUSR2 to their default dispositions. I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn for the Python server, and destroy them afterwards. The comment explains why: the test process blocks the termination and child signals, and without this the server would inherit that mask. FirebirdTestServer::start carries the identical block. I am moving it into one small RAII holder in a shared header, CleanSpawn.h. Its constructor does the init and the setup, its destructor does the destroy, and it exposes the attr member that posix_spawn takes.

A plain helper function that fills in a caller-owned attr would still leave each caller to remember posix_spawnattr_destroy. With RAII the cleanup happens on every return path, including the early return when rc is non-zero. The file actions are set up differently in each file, so they stay where they are: the pipe and error log for FTP, /dev/null and the log for Firebird. The existing tests that start both servers should keep passing. A useful extra check is that a child spawned with these attributes has nothing in its blocked mask, even though the parent blocks signals.